The collector benchmark hand-rolls its own socket code. The page poll does its own connect, send, poll-and-read loop and close, and the threads that push oversized lines open and write raw descriptors. This duplicates client logic the tests already have, ignores send failures, and judges success by a string prefix. Both should go through the shared test client so they behave like the other tests. The idle connections must stay plain descriptors so that the memory figure still counts only the collector's own memory.

Today PollPage calls ConnectLoopback and returns -1 if the descriptor is negative. It sends the request with MSG_NOSIGNAL and ignores the result. It then loops on poll with a 5000 ms wait, appending recv output until a read returns nothing, closes the descriptor, and accepts the answer only if it starts with "HTTP/1.1 200". The huge-line threads in BM_IdleConnectionsAndHugeLines connect, send the line and close, and never check whether the connect succeeded. All of this repeats what the shared test client, RawClient, probably already does, and it is the only reason the file includes poll.h.

I will have PollPage build a RawClient on the port, Send the request and check the status with StatusOf(client.ReadAnswer(5000)) against 200. A failed Send or a non-200 status then returns -1 as before, and a send failure now counts as a failed poll instead of being ignored. I am assuming the client reports a failed connect through Send returning false; that still needs a look. The huge-line threads become a temporary RawClient that sends the line and closes when the expression ends. ConnectLoopback stays for the idle connections on purpose. A RawClient would allocate buffers inside the benchmark process and inflate the memory figure, so I will add a comment saying so. Otherwise someone will later "tidy" those connections into clients as well. With the poll loop gone, the poll.h include goes too.

The timing figure now includes the client's construction as well as the connect, which is negligible. I should confirm that ReadAnswer(5000) reads until close, as the old loop did, so the measured time still covers the whole response.